When an output file was left incomplete by a job that died while writing over it, the bench tool only warns about it if the user names the file by the name the job used. If the same file is reached through another hard link in the same folder, no backup copy lies beside that name, so the user gets no warning. They are not told where the old contents are. The incompleteness should be reported whichever name the file is reached by, pointing to the existing backup copy, its size and age, and leaving that copy untouched.

Today a "rewriting" contents mark carries a token and the whole path of the backup copy. The parser reads the token and treats whatever follows as that path. So the mark ties the incomplete file to one particular name. The search for backup copies probably also goes by names beside the output's name. Given link.enc, it looks for link.enc's siblings, while the copy is named after out.enc.

Depending on a name is the root of the problem. A hard link, a rename, or a moved folder can all leave the recorded path pointing somewhere else, or leave nothing beside the given name. A path can also be as long as PATH_MAX. What stays true across names is identity: the file's device and inode, and the folder the copy was made in.

So I want the mark to record the token, the file's identity, and, for "rewriting", the identity of the copy's folder. A backup copy already carries an origin that records the file and token it came from. To tell the output's state, I compare the stat of whatever sits at the given name with the file identity in its mark. A mark whose identity does not match is not trusted, because it may have been copied along with the contents. The copy is then found by matching its origin's file and token. I prefer this to keeping the path and also trying sibling names. That fallback would still miss links, and it would keep trusting text that names any file at all.

This means the mark's text form and its parser change together, with the parser requiring an exact, complete match so stray text is rejected. The code that judges a copy as restorable, incomplete, or of another file has to work from the parsed mark rather than raw text. Older marks holding a path should probably no longer be taken at their word. The longest accepted mark stays at PATH_MAX plus 256 bytes so old ones can still be read and refused. The token can come from the system's random source rather than a seeded generator.

The test I plan builds the case by hand. It writes out.enc and hard-links it as link.enc in the same folder. It puts out.enc.quorvane-backup-abcdEFGH beside it, 1500 bytes, mode 0600, with mtime 1000000000 in UTC. The copy gets an origin naming out.enc and a fixed token, and out.enc gets a matching "rewriting" mark naming the test folder. Encrypting to link.enc should exit 0 and report that the output is incomplete. The message should name the backup path with "1KB 476B, made 2001-09-09 01:46:40", followed by the advice line. The copy's contents must remain the original 1500 bytes.